The EDID page, the output selection and favourites pages, the output control panel and the live monitor are not hooked into the main runtime. In the running application, refreshing EDID slot names does nothing, a deferred slot rename is never replayed, and the VIC table is not prepared at start-up. The other pages' hooks are also missing. Each page should work in the app just as its tests expect.

The main_runtime constructor already connects the receive path to link_receive, and it sets up the cable, CEC, terminal and discovery parts. Nothing connects the EDID page's callbacks to ctx.hooks, so edid_slots_read and edid_slot_rename have no handler. The EDID start-up work never runs. Page state now lives in app_context: edid_page, output, panel, color_cal and monitor. The runtime still has to install the hooks that drive that state.

I will assign the two EDID hooks as lambdas that call edid_slot_names_refresh and edid_rename_replay on ctx. For lists_init I will not overwrite the existing callback. I will capture the earlier value and call it first if it is set, then call edid_page_init, so the other start-up list work keeps running. The output pages, the output panel and the monitor will each install their own hooks through their own install functions. This keeps the runtime thin. The hook lambdas capture this and reach ctx through it. Tests should pin down that start-up runs both the old lists_init and the EDID init, and that a slot refresh reaches the unit.